The exchange tests repeat long journal lines like "2.00 x " followed by the 40-character designation of the sample shop's bread or coffee, and each one has to clear the window journal by hand before an import or resumed analysis. That is verbose and easy to get subtly wrong. Tests should be able to build these expected lines briefly, and run an import or resume and get just that run's journal back.

Today the Echange fixture offers importe(), which refreshes and runs traite_import on b.valeurs and b.fenetre, and applique(contenu). A test that wants the journal of a single run has to clear b.fenetre.journal itself and then read it. The expected lines are spelled out everywhere as a quantity, " x ", and designation_40 of "PAIN DE CAMPAGNE" or "CAF\xC9 EN GRAINS". That text is written Windows-1252, so the accented byte recurs in each test and even shows up as an octal escape in one. I'll add reimporte() and reprend(). Each clears the journal, runs importe() or applique_analyse respectively, and returns a const reference to b.fenetre.journal.

The reference stays live, so a later run changes what it refers to. That is acceptable for assertions made right away. I'll also add two free helpers, ligne_pain and ligne_cafe, that take the already formatted quantity string, such as "2.00" or "-3.00". They do no number formatting, so a test still pins exactly how the quantity is printed. The helpers call designation_40, which is defined after them, so a declaration must exist earlier, probably in a header. Tests then replace the long literals with these helpers while keeping the same expected journals.